The shared program-wide helpers are moving into the quillo namespace. That covers logging, folders, the exception handler, app title, sign-in state and similar. This file still calls them by their bare names, so it will stop compiling. It needs to keep building and behaving exactly as before, with no changes to its logic.

This file is the start-up code. It uses StepFailed to guard its steps, and it calls many shared helpers unqualified: AddLogEntry, AddLogStep, SetUpFolders, Folders, LoadLogSettings, InstallFatalSignalLogFlush, ExceptionHandler, flags such as Closing, Suspended, SignedIn and CrashReportShown, and AppTitle. Those names now live in quillo, with ExceptionHandler and the Exception base wrapped there explicitly. Once the headers move them, the bare uses here no longer resolve. I could prefix every call with quillo::, but that changes many lines of start-up logic for no behavioural gain. A using-directive for the whole namespace would pull in more than needed. So I add one using-declaration per name the file actually touches, placed after the includes and before the anonymous namespace, the same way the other translation units are handled.

The main risk is getting the list wrong. If a name is missing, the build breaks. If a name is extra but unused, it is harmless but misleading, so I should check the list against each real call site. Because nothing changes at runtime, compiling is the real test. The existing start-up and log tests should still pass unchanged.